When `corelens inventory` is pointed at a folder, it skips reports saved with an `.htm` ending, for example those saved from the window. It only picks up `.txt` and `.html` files. Any Corelens report in the folder, `.htm` included, should be inventoried so the CSV is complete.

Today `has_result_ending` lowercases the name and accepts it only if it ends in ".txt" or ".html". A save from the window can leave a file like x.HTM in a reports folder, and the folder scan passes over it. Since `.htm` is not a suffix of `.html`, the existing check can't match it. I'll add ".htm" as a third accepted ending. The comparison already runs on the lowercased name, so upper-case `.HTM` is covered. The strict `lower.size() > ending.size()` test means a file named just ".htm" is still rejected. The file's contents are still checked afterwards, so a stray non-report `.htm` is probably reported as not a result file rather than silently read.

For the test, I'll add a batch case that copies the golden amd_athlon.html to x.HTM in the working folder and runs `inventory .`. It should exit 0, print a CSV whose line begins with "BUILDHOST,", and write nothing to stderr. This pins down both the new ending and the case-insensitivity.